When a test run finishes, the test panel does not say where the report went or whether the DUT honoured QoS. Users have to open the verdict form and judge the report by hand. At the end of a run they want one line that says where the report was saved or that it was not written, followed by the QoS verdict under the chosen DUT profile, PASS or FAIL. If there is no verdict, for example because the run was stopped early, the line should say why.

Today the verdict output offers a text table and a JSON summary built from a QosVerdict. The judgement itself comes from report lines through VerdictOfReportLines, and the options come from a DUT profile through VerdictOptionsForProfile. The test panel has nothing small that puts these together at the end of a run. I want one function that takes the config, the report lines, the report path, the start directory, the profile name and a stopped flag. It returns the line's text plus an optional honoured flag, so the panel can colour or act on PASS or FAIL without parsing the text. The optional is empty when there is no verdict.

The path is shown relative to the start directory when the report lies under it. I check this with QDir::relativeFilePath: if the start directory is empty or the relative path begins with "..", I show the absolute path. An empty report path becomes "Report not written". The verdict part follows a semicolon, so the line stays on a single line. A stopped run gives no verdict, with a fixed reason. A profile error or a verdict error, such as too few samples, passes its own text through, so there is one place for the wording. The queue description comes from qx::proto::DescribeEgressQueues on the options the verdict was judged under, so the line names the profile actually used.

The tests should pin down several lines. With the default profile, a report under /home/qx gives "Log/…" and PASS. A 4q-sp profile should give FAIL in one case and PASS in another. A path outside the start directory stays absolute. An empty path gives "Report not written". A stopped run gives no verdict. Every line must be free of newlines. The panel code that calls this still needs wiring up separately.